When the agent takes an authenticated SNMPv3 request, it counts a login for that user and address. USM answers an exact copy of a request for as long as the copy's time lies within the engine's time window, and anyone who saw the request can resend it from any address. Today each such copy counts as a fresh login, which inflates login records and credits addresses that never proved anything. The agent should count one login per distinct request, and treat later copies of it as copies, not new logins.

The header reader, readHeader, already parses every field that could tell one request from another: the msgID in msgGlobalData, and the authoritative engine boots and time in the USM security parameters. It also records where the authentication digest lies, through the Header's digest pointer and its length. But msgId, boots and engineTime are locals of readHeader, so they are lost once it returns, and usmMessageUser gives its caller only the user name and whether the auth flag is set. The guard that counts logins therefore cannot tell a resent copy from a new request.

I'll move msgId, boots and engineTime into the Header struct, next to engine and flags, so the parse writes straight into h. A shared record of the guard's logins, bounded and limited to the time window, will decide whether a request is a first copy. It needs the boots, time, msgId and digest of each request. So usmMessageUser gets an optional pointer to a stamp that holds those four fields. It defaults to null, so existing callers stay as they are. I prefer an out-pointer to adding more reference parameters, because the stamp is only wanted on the guarded path and only when the result is User. The digest is copied into a std::string from the raw octets. It is cleared first and left empty when the pointer is null, which matches the documented meaning that an empty digest means the parameters could not be read. Copying the bytes matters because the packet buffer is not kept: the guard holds the stamp in its pending state until the library settles the request.

On edge cases: the stamp is filled only for UsmHeader::User, so a NotSnmpv3 or Unreadable result leaves it untouched, and callers must not read it then. The guard only uses it after a User result anyway. Large or odd BER encodings of the integers are handled by asn_parse_int exactly as before. The only difference is where the values land.

Elsewhere, the guard passes a stamp, keeps it with the pending request, and checks it against the engine's boots and time before calling the request a success. The tests for every encoding should confirm that msgId, boots, time and the digest bytes in the stamp equal the fields the message was built with, across all the encodings already covered.